The "my palette" widget has no automated coverage of its keyboard interaction. Only its general behaviour and its undo behaviour are tested. A keyboard regression there would go unnoticed. The keyboard behaviour should be exercised by the GUI test runner along with the other widget tests.

The test main includes one header per test class and passes every class to TESSARY_TEST_MAIN, with QApplication as the application type. MyPaletteTest and MyPaletteUndoTest cover the palette. CardRollerKeyboardTest and FocusStopsTest already cover keyboard behaviour for other widgets, but nothing does so for the palette. A new test class for the palette's keyboard handling only runs if it is both included here and named in the macro's list.

Following the existing pattern, I give the keyboard checks their own test class rather than adding them to MyPaletteTest, the same way undo got MyPaletteUndoTest. I include its header in alphabetical order next to the other MyPalette headers and append it to the end of the macro arguments. The class itself lives in another file and still needs writing. It should pin down how the palette responds to key presses, probably selection movement and whatever edit keys it supports, with focus set the way FocusStopsTest expects. The build setup probably needs the new files registered too.